When a reader opens a very large markdown document and starts a find right away, the find covers only the opening part already drawn in the page. The rest of the document arrives afterwards, and its matches never get highlighted, so a search for something near the end finds nothing. The find should cover the whole document once it has all arrived, with no need to search again. The large-document benchmark should measure the real path a reader takes: asking through the find bar and waiting until the match appears in the page.

In the benchmark, openPane takes an optional findScript. When one is given, evaluateAndWait runs it in the web view as soon as the first content is drawn and waits only for a completion flag. BM_OpenLargeToFound passes a script that calls findInPage itself and then reads findHighlights.length. That bypasses the pane's model and the find bar completely. It also stops the clock on any answer, even when the count is zero because only the opening of the 10 MB document was in the page. So the benchmark cannot see the real problem: a find asked through the model while the document is still streaming in covers only the opening. The coordinator appends the rest later, and nothing runs the find again over the new content.

The fix in the web view coordinator is to repeat the last find whenever content grows. There are two paths. When the page already shows a prefix and an extension arrives, appendContent runs, and the find should follow it. When an extension arrives during a load, the coordinator only swaps loading_->html and later appends the rest in pageReady. For that case I mark the load as grown, and pageReady searches again only if it did grow. The repeat is skipped when lastFindQuery_ is empty, so a pane with no find asked does nothing extra. The re-find goes through callAsyncJavaScript with PageInterface::findInPage and the stored query. Its completion is ignored, since the find bar's own count path probably updates from the page. I still need to check that.

Back in the benchmark, I want it to exercise the model the way a reader does. So openPane takes a bool findMarker. When it is set, the pane's model gets setShowFindBar(true) and setFindQuery(marker). Then the benchmark polls findHighlights.length until it is at least 1, sleeping 20ms on the main loop between polls. It fails after a 300s deadline with a message saying the find never reached the end. For that, evaluateAndWait has to return the value as a double instead of a bare done flag. A std::optional<double> works as both the result and the "answered" signal, converted with jsc_value_to_double, and that needs the optional header. The other caller, the non-find path, keeps waiting on probe.waitFor(marker).

There are edge cases to keep in mind. The first evaluation may land before the find even runs, or before the tail arrives, so a single check would record zero. Polling with a deadline handles that. The marker is written only at the end of the generated document, so one highlight really does mean the whole document is in the page. A load that is restarted by a non-extension change is not marked grown, and fullLoad handles it separately. I should also confirm that a query change during streaming updates lastFindQuery_ before the append, or the repeated find will use a stale query.

The benchmark now pins down the behaviour itself. If the re-find is ever lost, the loop hits its deadline and fails instead of reporting a fast but empty find. The timing it records is from creating the pane to the page holding the match.